Formatting a card from the windows currently relies on the desktop's own format dialog or on running mkfs.fat directly. That path breaks down when the user has no direct write access to the device. There the only route is through UDisks2, which asks polkit for consent. The format should go through the daemon in that case, and it must give a FAT32 volume with an empty label even on small cards. It must only ever touch the very device that was checked. A refusal, a failed job and success each need to be reported distinctly.

The UDisks2 client already knows how to open a device and unmount a filesystem. Both calls resolve the device path to a block object, send a method call with `kPromptTimeoutUsec`, and map the reply through `Call` into an outcome. The client has no way to format. So the card window can only format by means the user may not have the rights for, and I need a format call that follows the same pattern.

I'll call Block.Format with type "vfat", an empty "label", and "tear-down" true so the daemon unmounts first. I'll pass "mkfs-args" as an array carrying -F 32. Left to itself, mkfs.fat picks FAT16 on small media, and the card needs FAT32. Daemons before 2.10 ignore "mkfs-args" and choose by size, so I'll say so in the header rather than pretend otherwise. Building the a{sv} by hand matters for that last entry: the variant holds an "as", so I open the dict entry and the variant containers explicitly, append the array into the variant, and close both along with the outer array. Any append failure becomes "cannot build a D-Bus call".

The object is found by path, and a path can come to name a different device between the check and the format. So before calling Format, I read the block's DeviceNumber property with `sd_bus_get_property_trivial`. If it can't be read, or it differs from the `deviceNumber` the caller checked, I return Failed and never send Format. The reply only comes once the daemon's job ends, after polkit's prompt and the mkfs run itself. On a large card that can take minutes. I'll use a separate `kFormatTimeoutUsec` of 900 seconds instead of the 300-second prompt timeout.

The header needs <cstdint> for the new parameter. The dbusmock template must grow a Format method that runs mkfs.fat with -I and the given "mkfs-args". It also needs a DeviceNumber property: st_rdev for a block device, 0 for a file. Beyond that it needs switches for refusal and for a failed job. The card-format window then has to run this as a job and show the outcome; that code still needs a look. The test should use a 64 MiB image with a file on it, where FAT32 can only come from -F 32. On success it checks that the call carried the tear-down, label and mkfs-args options, that fsck.fat passes, that "FAT32" sits at offset 82, and that the file is gone. For a polkit refusal it expects NotAuthorized, for a failed job Failed, and both leave the image's digest unchanged. A mismatched device number must give Failed with Format never called.